When a page is too busy to say in time whether a navigation belongs to one of its frames, the navigation is treated as the main frame's. That keeps navigation moving. But if the browser then refuses it, for a refused host or a certificate problem, the view reports a failed main-page load, and the address-field refusal is shown for what may really be a frame's load. The page the person is looking at then appears to have failed because of an embedded frame. Such uncertain navigations should still be allowed or refused as now, but their refusals should stay silent.

Today the policy handler asks the page, through our own script world, whether a navigation of type "other" without a user gesture comes from one of its frame elements. If the call returns, `ask(frame)` sets `nav.mainFrame = !frame`. If the timer set to `kFrameQueryTimeout` fires first, `ask(false)` runs and the navigation is taken to be the main frame's. The same happens when the script call fails with an error, because `frame` then comes out false. After that nothing tells an answered "no" apart from a guess. `askDelegate` computes `movesOn` as main frame and not within the page, so `movedOn()` runs. A refusal from `answerNavigation` posts `webViewDidStartLoad` followed by `didFailLoadWithError`, and the controller calls `refuseAddress` for a refused host whenever `action.mainFrame` is set.

The cause is that the fallback silently turns uncertainty into certainty. I do not want to change the fallback itself. Counting a timed-out navigation as the frame's could let a real main-frame load slip through as a frame load. Waiting longer would let a busy page hold up navigation, which the existing comment rules out on purpose. So the navigation keeps counting as the main frame's for deciding. It also carries a mark that the answer was guessed, a field on `NavigationAction`, so that the delegate and this file can decide what to report. `ask` gets a second argument, `answered`. The timer passes false. The script callback passes `!error`, so a script failure counts as a guess just as a timeout does. A clean boolean answer counts as told.

In `askDelegate`, a guessed navigation must not count as moving on. If it is really a frame's, calling `movedOn()` would treat the page as left behind when it is not. If it is the main frame's after all, the engine starts a load, and that load does the moving on. So `movesOn` also requires the mark to be clear. The answer lambda captures `told` as the inverse of the mark and passes it to `decideCertificate` and `answerNavigation`. `decideCertificate` needs the extra parameter on every return path, including the asynchronous `lookAtCertificate` callback, which must capture `told` as well.

In `answerNavigation`, the refusal still refuses. Only the posted start and fail pair is skipped when `told` is false. The decision logic and the form-held handling above it do not look at `told`, so they stay as they are. The certificate part of that function still needs a look, to see whether holding a form for a refusal nobody hears about is sensible. For now I leave that behaviour alone and only document that an untold refusal "refuses all the same".

On the controller side, a refused host whose main-frame status is guessed is refused without `refuseAddress`, the same way a frame's is. Since that silence could puzzle someone debugging, a log line notes it. The header comment on the new field should state the contract, so that other delegates honour it too.

Tests should pin several cases. On a timeout, a navigation to a refused host is refused, and neither `webViewDidStartLoad` nor `didFailLoadWithError` is posted, and no address refusal appears. On a timeout, `movedOn` is not triggered. A script error behaves like a timeout. An answered "not a frame" keeps today's full reporting. An answered "frame" is unchanged. Loads the browser asked for, or with a user gesture, never carry the mark. A certificate refusal reached through the asynchronous look at the certificate respects `told` as well.